Tidy the code that puts explanations on the computed boxes of the pay form. Two tip-building functions, one for an explained line and one for a line that was not computed, are exposed for use elsewhere, yet only the routine that fills the boxes needs them. The explained-line one also looks the line up in the trace a second time after the caller has already found it. The aim is a narrower interface with no duplicated lookups. Every tooltip and screen-reader description must stay exactly as it is today.

Today `ShowExplanations` walks `paycalc::kComputedFields` and skips boxes that are null, because those are hidden working fields. For each remaining line it calls `trace.Find(line)`. If it finds an explanation, it sets the tooltip with the public `ExplanationTip(line, trace)`, and that function calls `trace.Find(line)` again. It also has its own fallback to `NotComputedTip`, which can never run on this path. The accessible description goes through a one-line `PlainText` wrapper. If the line is not found, it calls `NotComputedTip(line, form.Written(line))` and then calls `form.Written(line)` a second time for the description.

I will move `ExplanationTip` into the anonymous namespace and have it take the explanation the caller already found. Its body stays the same: the title, then the explanation, then the explanations behind any quoted field that `IsHidden` reports. `PlainText` is used only once and `NotComputedTip` only twice, once in that fallback that never runs, so I will inline them. The not-computed branch will compute the note once and use it for both the escaped tooltip paragraph and the plain description. I prefer this to keeping both public functions and only dropping the redundant `Find`. The public versions invite callers to rebuild tooltips outside the one place that knows which boxes exist, and nothing else needs them. This matches the helper cleanup in the neighbouring files.

Because the two functions stop being public, their declarations in the header have to go. I still need to check whether any other code or test calls `ExplanationTip(line, trace)` or `NotComputedTip`. A test should pin down several things. A computed box's tooltip must include the explanations of the hidden Text2000/Text2001 fields it quotes, and its accessible description must equal the plain explanation text. A not-computed box must show the same title-plus-note tooltip and the same plain note for both values of `Written`.